Two road tests check the same rule: with an allowance, a raised triangle's edge that wins beside the tool axis stays a border winner over a plate that holds the axis. One puts the plate at the level where it is examined first as the last drop's winner. The other puts it far below, where the bounds pass it over. Their setup and checks are copied almost line for line. I want one test that covers both plate heights, so the rule is stated and maintained in one place, and a failure shows which plate height broke.

Today there are two tests. BorderWinnerBesideTheAxisOverAPlateStays builds a 40 by 40 plate at z = 0 out of two triangles and a small step triangle at z = 1 with id 2. It mills with a 10 mm tool and sets DRPBRD. It first drops at (-15, 0) so the plate becomes the last drop's winner, then drops at (0, 0.5). It expects a height of 1.5 with BRDINS and BRDFLG both 1. ALowTriangleUnderTheAxisCountsThoughPassedOver is the same except that the plate sits at z = -5 and there is no first drop. Only those two details differ. The expected height and flags are the same in both.

I will fold them into the first test's name and loop over the plate height, 0.0 and -5.0. I keep the name BorderWinnerBesideTheAxisOverAPlateStays and widen its comment to cover both ways the plate can hold the axis: examined first, or passed over far below. Pulling shared setup into a helper would also work, but a small loop keeps the whole scenario readable in one test body. The two cases really are one rule.

The catch is state between passes. Each separate test got a clean fixture. Inside one test, the second pass would build meshes on top of the first pass's triangles and probably inherit the earlier drop's winner. So each pass starts with FRETRI(), which I take to release the triangle store so that meshes::build starts fresh. I should confirm it also clears whatever remembers the last drop's winner. If it does not, the z = -5 pass could be examined plate-first without meaning to, and it would stop testing the passed-over path. tooldefs::use_mill and DRPBRD are set inside the loop on every pass, and DRPBRD is set back to 0 after the measured drop, just as in each test now.

The preliminary drop at q runs only when z == 0.0. Comparing to the literal is exact here because the loop values are those literals. I must not let the low plate get that drop. The point of that case is that nothing examined earlier holds the axis and the bounds skip the plate behind the raised triangle's win. The query points, step size and allowances stay the same as before.

Each EXPECT streams z, so a failure message names the plate height. The ASSERTs inside the loop return from the whole test body. A build or status failure at z = 0 would therefore hide the z = -5 case. I accept that, because later checks mean nothing once the build or drop fails.

So the test pins down three things for both plate heights. The dropped height is 1.5, within 1e-5. BRDINS is 1, meaning the inside test counts the plate holding the axis. BRDFLG is 1, meaning the raised edge stays a border winner. Nothing else in the file needs to change, apart from removing the separate low-plate test.